When a loan schedule is run with one or more prepayments, the output does not say which instalment had a lump sum paid ahead or how much it was. The monthly table and its JSON rows show only the usual figures. In addition, when no schedule table is requested, the prepaid schedule's self-checks cannot be reported, because the checks JSON exists only inside the schedule member. The wanted outcome is a prepaid amount per monthly row, in text and JSON, and the checks available as a standalone JSON array. This lets users confirm where their prepayments landed and that the reworked schedule still adds up.

Today FormatScheduleText builds the monthly table header from the fixed columns plus the rate and unpaid-interest pair when options.rateColumns is set. Each row follows that same order. FormatScheduleJsonMember writes each monthly row as an object that closes right after unpaidInterest. It then writes the checks array inline, reusing the local first flag and the next() helper, and ends with "]}". Nothing in the monthly output reads the row's prepaid field. And the checks JSON cannot be produced without the whole schedule member around it.

For the column, I'm adding a prepaidColumn flag to ScheduleOutputOptions. The caller sets it only when prepayments were applied, so schedules without prepayments keep exactly the output they have now. In text, the new column goes after the rate columns when both are on. A row with no prepayment gets an empty cell rather than "0", so the few prepaid instalments stand out. In JSON I'll always write the number, zeros included, so consumers see a stable shape. That means the row object's closing brace has to move after the optional member. The yearly view is left alone here.

For the checks, I'm pulling the array into FormatChecksJson, declared in the header. It opens with "[", writes each item on its own indented line with commas between items, and closes with "]". An empty report gives "[]". The schedule member then becomes the rows plus "checks": FormatChecksJson(checks) plus the closing brace. The bytes should come out the same as before, because next() inside the loop probably did the same "\n    " or ",\n    " separation; that is worth a quick check. Making it a separate function, rather than copying the loop into the caller, lets the prepaid path with no table emit its checks alongside FormatCheckLines through the same formatter.

Tests should cover these points. The monthly text table gains the prepaid header and shows blank cells where prepaid is zero. Monthly JSON rows carry "prepaid" only when the flag is on. Output with the flag off matches the current output exactly. FormatChecksJson matches the array embedded in the schedule member, including the empty case and the optional comparedRow field.